The console window has image buttons (rotate, zoom out, reload, clear, send image) and a drop target, but the console does nothing with them yet. Dropping a picture should load it into the preview. The buttons should edit the picture or send it to the engraver over the serial link, so that a user can engrave from the console.

Right now Console holds the serial channel, which belongs to the window, owns the run-time clock and the burning-time slider, and it logs closing. It never wires the preview widgets or the image buttons. Intake, editing and upload already live as separate console-side pieces under image/console. So Console should hold a PictureIntake, an ImageEditing and an ImageUpload as members, next to runTimeClock_ and burningTime_. Each one is built from a shared preview area: the canvas, the picture and both rulers. I'm keeping them as values rather than pointers because they live exactly as long as the window. Declaration order matters here. intake_ has to come before editing_, since editing takes a reference to the intake. runTimeClock_ has to come before intake_ as well. I'll also expose pictureIntake() so that outside code and tests can reach it.

A private wireImageButtons(), called from the constructor, connects each button to its slot and lets the intake listen to the drop target. kPreviewFileName leaves console_paths.h, probably for the pipeline's prepared_image header. Any code that used it needs checking. A test should click each button and check that the matching action runs. It should also check that a drop reaches the intake and that upload sends its bytes through serialPort_.